Every change to the question list makes the list view forget its state. Adding, deleting, duplicating, moving or importing a question rebuilds the whole list, so the selection and scroll position are lost. The current question is restored only by its old position, not by which question it was. Dragging a question and the move-up and move-down buttons each work out the target index in their own way. I want the list to update in place for each kind of change, keep following the same question, and renumber the rows that shift. Moves from a drop and from the buttons should go through the list model as ordinary row moves.

Right now `QuestionListModel` treats both `EditedTest::reset` and `questionsChanged` as a full reset. It calls `beginResetModel` and `endResetModel` back to back, after the data has already changed. That breaks Qt's contract, which wants the "begin" call before the change. It also throws away everything the view knows. `QuestionList` works around this by saving `lastCurrent_` before the reset and putting it back afterwards, clamped by index. So after a move the highlight is put back on the old row, and only the `selectQuestion(to)` that follows puts it on the moved question. The view's drop handler computes a final index itself and calls a callback, separately from the buttons.

I am giving `EditedTest` paired before-and-after signals for insert, remove and move, in the same shape as Qt's model signals. The model can then forward them one to one to `beginInsertRows`/`endInsertRows`, `beginRemoveRows`/`endRemoveRows` and `beginMoveRows`/`endMoveRows`. The real reset now also gets bracketed properly, through `aboutToReset`. The test's move signals carry the final index, while `beginMoveRows` wants the row the item goes in front of, so moving down needs `to + 1`. Going the other way, `moveRows` receives Qt's "insert before" destination and turns it back into a final index. It declines anything other than a single top-level row, anything out of range, or a move that lands where it started, such as a drop on the row itself or just below it. Each row shows its number, so after an insert or remove I emit `dataChanged` from the first shifted row to the end. After a move I emit it over the span between the old and new positions. `questionsChanged` stays, emitted after each change, for any other listeners.

With the view keeping its own selection, `QuestionList` no longer needs to restore it. A reset selects the first question. Rows inserted into a list with no current question make the first of them current. Deleting selects the question that now sits at that index, if any. The drop handler and the move buttons call `moveRow` on the model instead. Tests should cover moves up and down across several rows, drops at the end and onto the row itself, the renumbered range, and the current question after each change.